The scoped enums used by the cell editors and grid have plain enumerator names such as CharFilter::Hex, CharFilter::Digits, CellEditorSetup::Kind::List, CMSFlexGrid::EnterKey::Tab and CMSFlexGrid::MenuKind::Rows. Most constants in the code base already carry a k prefix (CellChars::kDecimal, for example), so these enums stand out and make call sites read inconsistently. The enumerators should follow the same k-prefixed naming convention everywhere they are declared and used, including the character-filter switch and its tests. Behaviour has to stay exactly as it is: the same characters are accepted, upper-cased or dropped for every filter.

Allowed switches over every CharFilter value and returns whether a character passes. Each case combines the same few helpers. Printable is used for Any and Name. IsDigit and InRange cover the hex and digit families, and OneOf covers the extra symbols such as "MPQ", "*#", "-+", the forbidden name characters and the message punctuation. Nothing in the logic needs to change. The only problem is naming: CharFilter's enumerators lack the k prefix that other constants like CellChars::kDecimal already use.

I want a mechanical rename, not a reshuffle. Every case label becomes its k-prefixed form, and the body on the right of each label stays byte-for-byte the same. That keeps the character sets, including the lone O in kDigitsCO and the 0–5 range in kSignedDigit, exactly as today. I keep the switch exhaustive with no default, so the compiler still warns if a value is missed. The trailing return false also stays. I won't add aliases for the old names. Keeping both spellings would defeat the consistency the rename is meant to bring, and the enum is internal to the qrt namespace.

The same convention applies to the neighbouring scoped enums at the call sites I touch. CellEditorSetup::Kind has List, EditList and Edit. CMSFlexGrid::EnterKey has Tab and Edit, and CMSFlexGrid::MenuKind has Rows. These need renaming in their declarations and at every use: the table view's EditorFor and CellHasList, the key view and the test-frequency view. The build will flag any use I miss, but I still need to search for remaining old names, for example in string-based lookups or comments. The comments beside each CharFilter enumerator describe the allowed set and should move along unchanged.

The filterChar test table must use the new names. It should keep pinning the same expectations: lower-case hex is upper-cased, g is dropped, f and F are rejected by kHexNoF, and kName keeps lower case and umlauts but drops the listed punctuation and tab. It also checks that the decimal variant of kDigits accepts a point and turns a comma into one. If those rows pass unchanged apart from the enumerator names, the rename has not altered behaviour.